Importing an Excel 97 or 5.0/95 workbook kept in a compound file treats running out of memory like a damaged file. The user gets "Can not open file" and no hint that memory was short. Out-of-memory while reading a workbook should reach the command that started the import, the same way it already does for plain files. Only a genuinely damaged file should report failure.

Right now LoadExcelStream wraps the compound-file path in a try that catches std::bad_alloc and falls through to return false. So "no room in this process" and "damaged file" come out identical. ImportExcelFile then shows "Can not open file %s", which is wrong. That catch was written for a directory or FAT "as large as the file allows". The compound reader's contract is now that it never asks for more than the file's size permits, so a bad_alloc from it means the process truly ran out. Then the catch only hides that. I'll drop it and let the exception pass through, as it does from the ReadWholeFile path.

The header comments on LoadExcelStream, CExcelFileManager::Open and ImportExcelFile must say that false or kFailed means a damaged or unreadable file, and that bad_alloc propagates with the table unchanged. The command that catches it and reports the shortage probably needs a look. Tests should build real compound workbooks, one small enough for the mini stream and one with sectors of its own, so that both allocation paths run and import correctly.